NSDate can describe itself as text in the form "2011-06-30 18:45:00 -0500", but it cannot read that text back. Code that saves or logs a date this way has no way to turn it into a date again. I want a way to build a date from exactly that form. It should honor the offset. Anything malformed or out of range should give nil rather than a wrong date.

Today NSDate has a description that writes "yyyy-MM-dd HH:mm:ss ±hhmm", and the date source already has civilFromDays to go from days to a calendar date. There is nothing that goes the other way. I'll add a static dateWithString next to the other dateWith... constructors and declare it in the header with a comment that gives the exact form. The inverse needs a daysFromCivil companion, plus a leap-year check and a helper that reads exactly n digits. I'll write a strict fixed-width parser rather than a lenient or sscanf-style one. Lenient parsing would accept "2011-6-30" or stray trailing text, and the point is to read only what description writes.

The edge cases decide what gets rejected. That covers a missing or wrong separator, a "T", and a missing sign on the offset. It also covers a five-digit offset and trailing characters. Month must be 1–12 and day must fit the month, so February 29 is valid only in leap years. Hour is at most 23, minute and second at most 59, and the offset's minutes at most 59. A nil string returns nil. The offset is subtracted from local time to get UTC. The test should check a negative offset, and a positive half-hour offset that crosses back into a leap day. It should check a round trip of description() through isEqualToDate, and a list of bad inputs that each yield nil.